The Calendar class carries three accessors that nothing appears to rely on: the locale name, the region code, and a same-day comparison between two instants. They widen the public surface and tie callers to the ICU locale. Trim the API to what is actually used.

Calendar currently exposes locale(), which returns parts_->locale.getName(), and region(), which returns parts_->locale.getCountry(). It also exposes sameDay(a, b), which compares dayStart(a) with dayStart(b). The first two simply leak the ICU locale held in parts_. sameDay is a one-line convenience that any caller can write by comparing dayStart results. I still need to check the whole project to confirm that none of them has callers. If a caller turns up, I switch it to dayStart comparison rather than keep the method.

Removing the definitions is only half the job. The declarations in the class header have to go too, and any test that exercises these three functions needs to be deleted or rewritten to compare dayStart values directly. The parts_->locale member itself probably stays, since other methods such as firstWeekday likely build calendars from it. Nothing else in this file changes behaviour, so dayStart, minuteOfDay and zone should keep passing their existing tests unchanged.